When an import refuses files, the refusal line puts the file names in front of the reason. Today those names go through a lossy UTF-8 conversion and are joined with ", ". This causes two problems. A name that contains a comma, such as "a, b.txt", reads as two files. A name whose bytes are not UTF-8 turns into replacement characters, so the user cannot tell which entry was meant. The names should appear in the same list form used elsewhere for lists of names, so that each name, whether alone or with others, reads unambiguously and leads back to its file.

Today `passed_file_name` takes the last component of the path as the caller wrote it. It returns nothing for "..", and otherwise runs the result through `fs::lossy_utf8`. `import_files` uses it in two places. The first is the grouped inbox refusal: every file the inbox refused with the same text is said once. The code concatenates names into the string `inbox_names`, with ", " between them, and rewrites the reserved error line as names + " — " + text. The second is the single per-file refusal, name + " — " + error.

Both uses lose information. A comma inside a name is indistinguishable from the separator, and lossy conversion collapses distinct byte sequences into the same replacement characters. Other places already face the same need. The skill-name listing in another file is moving to `fs::shown_list`, with a comment saying a name with a comma must never read as two. Refusals here should use that one form too, so the user sees one convention throughout.

So `passed_file_name` should return the raw bytes of the last component and leave all presentation to `fs::shown_list`. I update its comment to say refusals name the result through that list form, alone or with others. `inbox_names` becomes a vector of raw names, and each refusal rebuilds the line from `fs::shown_list(inbox_names)`. The single-file case wraps its one name as `fs::shown_list({name})`. That is deliberate: a lone name must be shown exactly as it would be inside a list, or a name with a comma might look like two names when alone. I could escape commas by hand in the joined string, but that would invent a third format beside `shown_name` and `shown_list`. It is better to hand raw bytes to the one formatter.

Edge cases. A path ending in ".." still gives an empty name, which becomes an empty entry in the list; what `shown_list` does with an empty string still needs a look. A path with a trailing slash is handled by the existing loop, which keeps the last non-empty component. Duplicates are already skipped through `seen`. A path carrying a NUL never reaches naming, because `fs::refuse_nul` refuses it first with "Недопустимый путь: ". Its comment should say the path is given as passed, only its beginning when long, since that is how the refusal text behaves. The inbox grouping condition, `starts_with(kInboxRefused)` plus equal text after the first, stays as it is.

While here I rewrap a few over-long lines in `inbox_fault`: the link-leaves message, the chmod fallback and the foreign-owner message. Their text does not change. Other callers that previously relied on `passed_file_name` returning UTF-8 are probably only these two, but I should grep before relying on that.

Tests should check three cases. First, two refused files whose names contain commas come out as one line that `shown_list` would parse back into exactly those two names. Second, a non-UTF-8 name shows its escaped form rather than replacement characters, and that form reads back to the original bytes. Third, a single refused file uses the same rendering as a one-element list. A further test should confirm the grouped inbox line is still a single error entry at its original position.